In the operator management screen (操作员管理), confirming with 确认 rewrites each operator's rights string from the menu tree's ticks alone. Any rights the tree has no node for are silently dropped, even for operators whose ticks were never touched. Confirming should keep those rights, and leave untouched rows as they are.

Right now ticksText() is documented as the rights string that 确认 stores. So the stored value for a row is whatever the tree's ticks produce. A right in CZYB that matches no node in the main-menu tree cannot be ticked, so it never gets into that string and is lost on write. This happens for every row, changed or not. The fix is to treat the ticks as owning only the tree's part of the rights string. A row is rewritten only when one of its ticks actually changed, and the rights the tree does not know are kept. The other option is to add hidden nodes for unknown rights, but that would mean the tree has to know every possible right, so I reject it.

The class comment and the ticksText() comment need updating to say this. The code that writes rights on a tick change probably has to merge into the existing string instead of replacing it. It also needs to mark the row dirty, and that still needs a look. Edge cases are a row never ticked, whose rights must stay byte-identical, and a row where a tick is toggled and then toggled back. Tests should check that an unknown right survives a tick change and 确认. They should also check that an untouched row's rights are unchanged.